The write command takes only one --port. When --port is given more than once, the last value silently replaces the earlier ones. The same document should be writable to several radios in one run, each named with its own --port. The argument parser has to keep every value so the command can tell them apart.

Today Args::Parse stores option values in a map from option name to a single string. A repeated option therefore overwrites the earlier one, and Value returns only the last value given. To give the command every --port, I change each map entry to a vector and append to it on each occurrence. Value then returns the vector's back(), so callers that expect one value still see the last-given one. A new Values returns the whole list in order, or an empty vector when the option never appeared.

I keep the repeated values in Args rather than teaching the parser about specific options. Callers decide what repetition means: ReadRadioOptions rejects duplicate ports and refuses --trace with more than one port. A test should pin down that repeated --port values keep their order, that Value still returns the last one, and that Values is empty for an option never given.